In the vexcom chapter table, only screen 1 (the instructions panel) has a screen registered. The economic chapter screens, from the A block through F, plus the H register and the observations screen, are missing. Users can't open or fill in those chapters of the survey. The wanted outcome is for each of those chapter numbers to open its own data-entry screen.

Right now TelasVexCom builds a static RegistroTelas and registers only chapter 1, through a lambda that creates a PainelInstrucoes from the survey year. Every other chapter number has no entry, so the navigation probably has nothing to show for them. The economic screen classes (TmdicEcoA, the B1–B3, C1–C5, E1–E3 variants, TmdicEcoD, TmdicEcoF, TmdicRegH and TmdicObs) come from the economic screens header. I include that header and register each class against its chapter number. I use the CriaTela template rather than a hand-written lambda per screen, since these screens are built straight from the context. The instructions panel keeps its lambda because it needs AnoPesq. The numbering skips 8, 12, 19 and 24. Those are probably section headers with no form of their own, and this table should leave them unregistered.

These screens lean on the shared form code. Calculated fields need to take focus from the error list without being reachable by Tab. The street-number rule ("S/N") needs consistent key handling. Tests should pin down that each listed number yields the matching widget type, and that the skipped numbers yield none.